The window set-up in the graphics start-up routine has two separate fallbacks for machines without graphics hardware. One applies when no device is found at all. The other applies when the renderer SDL hands back turns out to be emulated on the processor. Each fallback sets up drawing straight into the window and then draws its own white first frame before returning early. So the white-backdrop start now lives in three places, and these can drift apart. I want one path through start-up, where both "no hardware" cases end in the same direct-to-window set-up and every case shares a single first frame. I also want the benchmarks to load the play screen's pictures the same way each time.

Right now init() opens the window and sets nearest scaling. If NoGraphicsDevice() is true, it turns off framebuffer acceleration, checks that SDL_GetWindowSurface works, loads white.bmp, draws, flips and returns. Otherwise it creates a renderer, asking for vsync first and falling back to plain. It records whether vsync was granted. Then it asks EmulatedRenderer(info) whether the renderer is really software. If it is, it destroys the renderer, clears renderer_ and vsync_, and repeats the same surface set-up and white frame before returning. Only the hardware path reaches the logical size, the RGB565 streaming texture and the shared "first frame is the white backdrop" code at the bottom.

Nothing is broken today, but the two early returns are the problem. Any change to how the first frame is produced has to be made three times. A fix applied to one branch but not the other would make the no-device machine start differently from the emulated-renderer machine. The explanatory comment about processor-emulated renderers is also written twice in slightly different words.

The plan is to decide "emulated" once. It starts as NoGraphicsDevice(). If that is false, the renderer is created and queried as now, and its answer overwrites the flag. A single branch then handles the emulated case: destroy the renderer if there is one, null it, clear vsync_, set the acceleration hint and check the window surface. The other branch does the logical size and the texture. Both fall through to the existing white-backdrop code, so the early returns go away. I prefer this to moving the duplicated tail into a helper called from each branch. A helper would keep three exits and hide the fact that the two fallbacks are the same state. One flag makes that plain.

The edge cases come from the merge. On the no-device path renderer_ is never created, so the destroy has to be guarded by a null check. It is probably already null from construction, but assigning nullptr again costs nothing. vsync_ must end up false on both emulated routes. The hint has to be set before SDL_GetWindowSurface, as it is now. The error texts for a missing renderer, surface, logical size or texture keep their wording. Whatever follows BackLoad("white.bmp") in the shared tail should be checked to make sure it copes with renderer_ being null, since it now runs for the surface path too. That is likely already true, because it runs on the hardware path and the surface path previously made the same calls.

Beside this, the benchmarks each repeated the picture loads. FullFrame and TenThousandPlayTicks did not agree: only the latter loaded title.bmp into slot 1. I'll move the loads of etc.bmp, bgmst.bmp and bg001.bmp into one helper that describes the play screen's pictures, and call it from both. The title picture drops out of the tick benchmark. That benchmark's figures may shift slightly, so it needs checking that play ticks never touch slot 1.

A test should pin down three start-ups. With no graphics device, renderer_ and texture_ stay null, vsync_ is false, and the window surface shows the white frame. With an emulated renderer, the renderer is gone and the result is the same. With hardware, the renderer, texture and logical size are in place. All three should draw exactly one white backdrop.